The fuzz harness keeps its own temporary-folder machinery: it creates folders with POSIX mkdtemp, has private helpers to write and snapshot files, and restores the folder by hand. It also shares one folder across all conversion inputs, so state can leak from one input to the next. The host tests already have scratch-folder and file helpers, so the same job is done twice. I want the job-list and conversion targets to use the shared test helpers, give each conversion input a fresh folder, and reject a conversion built from a partly read FMR as well as a partly read ROI.

Today `StudyFolder` makes a directory with `mkdtemp` and can write files into it, list every regular file by absolute normalized path, and check a run through its `requireOnlyVoisWritten` member. The check takes a callback that reports each job to `ran`. Afterwards it restores the folder: it deletes new files and writes back the old bytes of changed ones. `fuzzConversion` keeps a static `StudyFolder` and calls `remove_all` and `create_directories` after every input, so leftovers from one input can affect the next. The host test defines its own `filesBelow`, keyed by relative path, and the tests already have `ScratchDir`, `readAll` and `writeAll`. The harness duplicates all of this, and `mkdtemp` (the reason for `<cstdlib>`) ties it to POSIX.

I will include the scratch-directory header and rely on `ScratchDir`, `filesBelow`, `readAll` and `writeAll`. `filesBelow` leaves the host test, so it probably has to be declared in that shared header, which I still need to check. `requireOnlyVoisWritten` becomes a free function over a `ScratchDir`. Its run returns the set of VOI names, and those names are made relative to the folder so they match the keys `filesBelow` produces. A file may differ from the earlier snapshot only if it is one of those VOIs. New files are removed, and the folder must then equal the snapshot. This is stricter than the old restore: a pre-existing file that a run changed is not written back, so the final comparison fails. That is acceptable because every VOI in these runs is a new file.

For the job list, the static folder now holds `study/s1/` and `study/s2/`. I prefix the whole fuzz text with the folder path and "/", so `base` comes straight from the first line without gluing the root on separately. Lists that contain ".." are still only cut into jobs and never run, and that check now sits inside the job callback. The job count, the base-prefix check, the "roi" ending and the field endings are still enforced.

For conversion, each input gets its own `ScratchDir`. That is simpler than a shared static folder plus manual cleanup, and nothing can carry over between inputs. The inputs are written as `job0.roi` through `job5`, and only the ROI gets an extension. An empty TAL document clears `talName`. The STC file is only written when the prefix contains none of slash, backslash, dot or NUL. Excluding the dot also rules out "..", so the separate ".." test goes away. `NrOfVolumes` is clamped at zero and a negative product writes an empty file instead of being skipped. The size cap of `1 << 20` values stays.

The region-count guard now sits inside the resolution loop. The loop always runs, so the early return is unchanged. After a saved VOI, I now require both `roi.readFault` and `fmr.readFault` to be empty, because a partly read FMR should never feed a conversion either. I will drop the per-entry check of at most 256³ voxels and rely on `checkEntries` and the one-entry-per-region check. The header comment needs updating to describe empty FA, ACPC and TAL documents and the zero-filled STC.

To verify, the host test that refuses damaged studies has to keep passing with the shared `filesBelow`. Both fuzz targets should run over their seeds without tripping "a run wrote a file other than the VOI of a job" or "a run removed a file". An input whose FMR is read only partly must not reach a saved VOI without failing.